Slot settings are read in several different ad-hoc ways. Each spot calls the base config getters and parses values by hand, and the MCU hardware word has its own local parser. Settings should be read one consistent way everywhere, so that defaults and parsing behave the same for every slot function.

Today the start-up routine calls SetConfigBase on the slot's settings path. It then derives the hardware word through a local HardwareWordSetting helper. That helper reads "mcu" with GetConfigValue_base and accepts the value only if it starts with "0x". It then runs strtoul with base 0 and casts the result to uint16_t, and anything else yields 0. Elsewhere, ByteSetting calls GetInt_base with a 0 default, and the fluid level function parses "capacity_nmea" with Safe_stod over GetConfigValue_base. So each caller carries its own small parsing rule.

I want a shared settings header that the start-up file, the byte helpers and the fluid functions all include. Here the hardware word comes from SlotHardwareWord, and the other callers go through SettingInt and SettingDouble. This drops the cstdlib include and the local helper from this file. The shared function has to keep the existing "0x"-prefix rule and the 0 fallback. Otherwise a decimal or missing "mcu" value would silently change what MCU.ConfigureTP receives. A test should pin down that "0x…" parses, while other text and an empty value give 0. Separately, a bench test should clear both N0183 trackers at the end so that no state leaks into later tests.